The endpoint simulator only models endpoints: their volume, state, defaults and delay. It has no audio sessions, so a client that lists or watches per-application sessions cannot be tested against it. Tests and scripts need to see the sessions on the default endpoint and change a process's session volume or mute. They also need a process to start and stop playing, as a real player would.

Today this header offers reset, add, state changes and delay for endpoints, plus counters of calls into the simulator's COM objects. Nothing in it reaches sessions. The shared state now holds session records keyed by a session number, carrying process ID and process creation time, with session change kinds. So the control API has to expose that state in the same way it exposes endpoints: a plain struct copied out, and free functions that go through the existing Modify path. That way callers get notified as if another program made the change.

I scope everything to the default console endpoint, because that is what a mixer shows. Volume and mute apply per process ID, not per session number. One process may hold several sessions there, so every live, non-system one is changed. The call fails when none exists or the volume is outside 0..1. The system sounds session is listed with process ID 0 and an empty executable. Sessions of processes that ended without closing are expired before listing. For a process to play, it opens its own active session and can expire it later. I need cstdint for the session numbers. Tests should pin down that orphans disappear, that a process ID with no session fails, and that the system session is never touched by a per-process change.